The check run before each write lives inside the data-set class. It covers whether the table file can be written at all, and whether the file at the path is still the one whose records are shown. Code that opens a table ahead of time cannot carry that knowledge along. It should be kept in one place, noted when the file is opened and checked before every write, with a plain message when the file was removed, swapped, or rolled back.

Today the data-set class asks `fileChangeSinceRead()` before writing. `openConnection(Impl&)` probably records the file's identity and generation itself. `closeLeavingNoForeignLog` takes the path, the `FileIdentity` and the `Generation` as separate arguments, so whoever closes must hold all three. These values belong together, so I am bundling them, along with the path and the read-only reason, into one small watcher next to `WriteTransaction`. A data set and a table opened ahead of time can then share one watcher, rather than each one copying loose fields about.

Order matters. The path, the read-only reason and the identity are noted before opening. The generation is noted from the connection just after opening. The generation must also be noted again after this copy's own write or checkpoint, probably so that its own commit is not later taken for an older copy put back. `whatChanged` is meant to be asked inside `BEGIN IMMEDIATE`, so its answer holds until commit. It reports three cases in turn: the file is gone or renamed, a different file is at the path, or the same file has gone back to an older generation. Close goes through the watcher, so the log is never folded into a foreign file.

The data set's `openConnection` now takes `readOnly`, and `OpenedAhead` holds a `TableFile`. Both callers still need a look. Tests should pin each of the three messages, and show that a write followed by `noteWritten` does not trip the check.